Line-type recognition only accepts the ink as a fully unpacked mask. On a big sheet this means unpacking the whole packed ink just for this one step, which costs a lot of memory. It should be possible to run it directly on the packed ink, with the same drawing as a result, and without changing the packed ink.

Today the geometry filters unpack the ink before FindLineTypes runs, and it reads pixels through TBlackMask::Black. I will add an overload that takes a TPackedMask. It reads pixels where they lie: each thread keeps its own recently read lines unpacked, and a finder counter resets that per-thread cache for every new finder. The bounds checks then need the stored Width and Height instead of the mask's own. I prefer this to unpacking a band per call or unpacking everything, because pieces and walks read lines close to each other. In the filters, the ink is kept packed through FindLineTypes and unpacked only afterwards, for width layers or deskew.

The test in this file runs a copy of each case through the packed path with two threads. It should get the same Describe output as the single-threaded unpacked run. It should also check that packed.Bytes() is unchanged, so the ink is handed back exactly as it came in. I still need to check that the thread-local cache holds up when threads are reused across finders.